The angle-conversion constant in the effects code is called "two pi index", but its value is the number of angle-table steps per radian (256 / 2π). The name misleads anyone reading the ring-spark direction maths, so it should say what the value actually is.

When AddRing scatters its 20 sparks, it turns a random draw into an angle in radians. It does this by scaling randNext() by π / 32767, then multiplies by TWO_PI_INDEX to get a position in the 256-entry angle table, masked with & 255. The constant's value, 40.7437, and its own comment already say "angle-table steps per radian". The identifier, though, reads as if it held 2π or an index related to it. That is what confuses a reader of this line.

I'm only renaming the constant. Its value, its comment and the arithmetic stay exactly as they are, so spark directions don't change. The constant sits in the file's anonymous namespace, so only this file can refer to it. Still, I need to search the file for any other use besides AddRing. The longer name pushes the expression past the line limit, so I'll rewrap it. No new test is needed because behaviour is unchanged. The existing effect tests should simply keep passing.